The level-stream calculations break down near the ends of the double range. When a stream's parts, or the powers of 1 + r, overflow or underflow even though the stream's value itself is representable, the price comes back NaN, 0 or infinite. The slope comes back NaN. The rate search then finds no rate even when one exists. Such streams should get a correct finite price and slope. A price truly beyond the largest double should be a signed infinity, not NaN, so a rate search can still tell which side of the target it lies on. The rate should then be found.

Today the level price of a stream (coupon c for n periods plus m at the end, at rate r) is probably built from double intermediates: c over powers of 1 + r, m times (1 + r)^-n, and the annuity factor. Each of these can leave the double range while the sum does not. With one payment of 1.7e308 and -1e308 at -50%, c / (1 + r) alone is past the largest double, but the whole is 1.4e308. With 1.1^-10000, about e^-953, the power underflows to 0, yet 1e306 times it is a comfortable 1.18e-108. Once one part is infinite and another is infinite of the other sign, or zero times huge, the result turns into NaN or a wrong 0.

The slope has the same weakness. For 100,000 coupons of 0.01 and -1e308 at maturity at 0.71%, the product n·m is far past the largest double before the power brings it back. The term n m (1 + r)^-n is only about 6e5 and is the larger part, so the slope comes out NaN. Because the rate search relies on the slope near that region, it misses the turn that separates the two rates where this stream is worth 1: one near 0.7126% and one near 1%. The search reports no rate.

I want to work out the parts in long double, which reaches about 10^4932 and comfortably holds these intermediates, or exactly where that is easy. I then round to double only at the end. Rescaling with logs or case splits on the sign of r would work too, but they are more code and lose digits. Long double keeps the familiar formula. When the true value really exceeds the largest double, as with 1e306 for 360 periods at 0.1%, about 3.02e308, the result must be HUGE_VAL and not NaN, so a bracketing search still orders it against the target. The annuity, bond and loan code probably needs the same care with overflowing sums and powers, and I need to check those paths too.

The edge cases to keep in mind are negative rates that enlarge the parts, powers below the smallest double, products like n m that pass the top before a vanishing power brings them back, and ordinary cases near the largest double that must not change.

The tests should compare against values computed independently in long double. These are the brought-back single payment, the underflowing power and an in-range case near the top, each to a relative 1e-12 and asserted finite. They should also check that the overflowing price equals HUGE_VAL. For the slope, a term-by-term long double sum gives the reference, within 1e-9. For the rate, levelRate(0.01, -1e308, 1e5, 1, 1e-6, 2e-5) must return a rate. Repricing the stream at that rate in long double must give 1 within 1e-6.